File > Save As uses the program's own non-blocking box to ask whether to replace an existing file. While that question waits, the user can open another data file from the File menu. Answering Yes afterwards must not save anything: not over the existing file, and not the tables that now show the other file. Instead, a box titled with the file the question was about should say that another data file was opened meanwhile and nothing was saved. The window should keep showing the newly opened file. Delete line already guards its question this way. Save As needs the same guard and a test that covers it.

The delete-line question already has a fixture, VerwijdervraagTest. It holds the program's real box open, runs a `terwijl` action while the box waits, then clicks the chosen button, and every later box is answered with Return. Its tests open another file, use File > New or switch logging on during the wait, and then check that Yes deletes nothing and a box explains why. Save As asks its replace question through the same kind of box. Nothing checks what happens when the data file changes under that question. Probably the answer then acts on whatever file is current, which is exactly the situation the delete tests guard against.

I rename the fixture to OpenVraagTest, because it now covers any question that stays open while the user works, not only deletion. I also rewrite its comment so it names both Edit > Delete line and File > Save As. The existing tests take the new fixture name, and only AnotherFileOpenedWhileTheQuestionWaitsKeepsBothFilesWhole changes its body. I prefer one fixture over a separate Save As fixture because the new test needs the same run of two racks logging into run.csv, the same held-open box and the same file-opening setup.

Building "another file" is currently inline in AnotherFileOpenedWhileTheQuestionWaitsKeepsBothFilesWhole: it takes the header and first five rows of run.csv and writes them to other.csv. The new test needs the same file, so I move that into a helper, Ander(), which returns the path. A helper that returns a value cannot use ASSERT_TRUE, so it reports a failed open or a short write with ADD_FAILURE instead. The old test then reads the bytes back from other.csv and compares against those, instead of against its own slice of run.csv.

The new test, AnotherFileOpenedWhileSaveAsAsksToReplaceAFileSavesNothing, makes other.csv and then writes "former" to saved.csv, so that Save As has something to replace. It sets the file chooser to that target and triggers mnuFileSaveAs. While the question waits, it points the chooser at other.csv, triggers mnuFileOpen and checks that Gegevensbestand is now other.csv. Then it answers Yes.

The test should pin down several things. Exactly two boxes appear. The first has the text Tekst[118], and the second has Tekst[512], compared as std::string so a mismatch prints readably. The second box is titled with run.csv, the file the question was about. saved.csv still holds "former". Gegevensbestand stays other.csv, AantalMetingen is 5, and the window title contains other.csv. Together these show that the former file was not written under the old answer, neither with the old tables nor with the newly shown ones.

Outside the test, text 512 is needed. It says that another data file was opened while Save As waited, so nothing was saved. It lists the ways this can happen (opened, made, or logging that went on in a new file) and tells the user to choose Save As again. The Save As handler itself still needs a look. It has to remember which file and tables the question was asked about. After the answer it has to refuse when they differ and show text 512 titled with the remembered file. This test exercises only the opened-file case. File > New and logging during the Save As wait are covered by the message but not yet by a test.